The recording pages in Setup list the profiles as "Profile A" through "Profile F". Those letters tell the user nothing about when each profile is used. The pages should instead be named after what makes the recorder record with them: Continuous, Alarm, Motion, Schedule, Motion + Alarm, and Archive. Recorders that already show "Normal" for the first profile should keep that name. This lets someone setting up a recorder find the right page without having to know the letter scheme.

Right now recProfileName builds the label by appending a letter from 'A' onward to "Profile ". The only exception is value 0 on recorders whose subProductMajor is 3 or 4, which get "Normal". Values above 5 fall through to "None" or "Unknown (n)". I'll replace the letter with a fixed table of six names, indexed by value for 0 through 5. The "Normal" branch stays first, so those recorders keep their label. I'll put a comment on the table explaining what triggers each profile, because "Motion + Alarm" for E and "Archive" for F are not obvious from the names alone.

A table of names is better than building strings from the letter. The letter carries no meaning, and nothing suggests a pattern that could generate these names. The `value <= 5` bound already guards the index. The config field names such as profile_a_rate and profile_e_rate stay as they are, since they describe storage, not labels.

Every test that opens a recording page by its label has to follow the rename. In this end-to-end suite, the two tests that open the first profile's page now need to open "Continuous". That includes the second visit in RecordingProfileEditsReachTheRecorder, which checks that the values were stored. The name ProfileASizeAndRateReachTheLiveStreams can stay, because it refers to the stored profile, not the label. The rec-page window tests change in the same way: C becomes "Motion", D becomes "Schedule", and E becomes "Motion + Alarm". The tests should pin down that the pages are found under the new labels and behave as before.